Turning text into a big float is too forgiving. A number that carries a stray character, such as "12x34", "1-2" or "1.2.3", silently becomes whatever digits stand after the last bad character. In a radix below ten, digits the radix does not have, like an 8 or 9 in octal, are taken at face value. A leading "+" and tab blanks are not handled as such. Wrong input should be refused with a clear error instead of giving a wrong value. Blank or empty text should still read as zero. The rule for what counts as a number should match the rest of the calculator.

Today `Parse` trims only spaces, takes one leading "-", and then tries a fast path: decimal digits, an optional point, more decimal digits. If the whole text fits that shape, it copies the digits reversed with an offset of '0'. Otherwise it walks from the right through `kDigitTable` and stops at the first character that is neither a digit nor a first point. Whatever stands to the left of that character is dropped without a word. The table is chosen only by `letters`, never by the radix, and the fast path runs for every radix. So `FromRadixText("9", 8, …)` stores a digit value 9 in a radix-8 number. A "+" happens to work only because the walk stops on it. Tabs are not trimmed at all.

The cause is that this parser keeps its own idea of what a number is. Other places keep theirs: the split used by the multiply and divide texts, the argument reader in front of MPFR, and the plain-number check in the expression code. I want one reader of number text, with options for a "+" sign, surrounding blanks, brackets and an exponent, and I want every one of these places to use it. Here I ask for `.plus` and `.blanks`. It hands back the sign, the integer digits, the fraction digits and the matched text, or nothing when the text is no number of the radix. Patching the old walk to check the radix and to reject leftovers is the other option. It would keep two definitions that drift apart, and it would keep the odd two-pass shape, a fast path plus a fallback.

With a validated number in hand, `Parse` only has to turn the digit characters into values in reverse order: fraction digits first, then integer digits. For radix 10 or below, the bulk copy with -'0' still works, because every character is now known to be a decimal digit. Above ten I call `DigitValue` per character, which covers both upper- and lowercase letters. The `letters` parameter and the digit table go away. `FromText` and `FromRadixText` simply pass their radix.

There are some edge cases. Empty or all-blank text must stay zero, as before. The reader probably refuses it, so on a refusal I check whether the text has nothing but spaces and tabs, and only then return the zero with point -1. Anything else throws `std::invalid_argument` with "ERROR: Not a number of the radix!". The point position must tell "5" from "5." apart: I look for '.' in the matched text and give the fraction length, possibly 0, or -1 when there is no point. That keeps what the old fast path produced. A bare "-" or "." is not blank, so it should now be refused rather than read as an empty number. Whether the reader refuses a lone point still needs a check.

Callers of `FromText` and `FromRadixText` that relied on lax reading may now see an exception. I need to look at where these are called and make sure the error reaches the user sensibly. I also need to check that `DropLeadingZeros` and the precision handling still get the digits in the order they expect.

Tests should pin these down. "12x34", "1-2", "1.2.3" and "--5" throw. "+5" reads as 5, and " \t-3.5\t " as -3.5. "", "   " and "\t" read as zero. "9" in radix 8 throws, while "ff" and "FF" in radix 16 read as 255. "5." keeps a point with no fraction digits, and ".5" still reads as a half.